The test that checks background git runs sit behind the program (lower priority, own session and scheduling group) is fragile. It depends on several separate shell tools each printing exactly what the test expects, in a fixed number of lines. When it fails it only reports a bare count or value mismatch, so a CI failure cannot be diagnosed. The test should read the facts it needs from one reliable source. It should tolerate hosts that lack the scheduling-group file. Every failure should print the command's output and error stream so the cause is visible.

Right now the git alias runs three separate things in git's shell: `nice` to print the niceness, `cat /proc/self/autogroup` falling back to `echo none`, and `cut -d' ' -f5,6 /proc/self/stat` for process group and session. The test then insists on exactly three output lines and parses each by position. Each of those processes is a different child of the shell. A missing or differently behaving `nice` or `cut` changes the output. The `cut` field numbering also breaks if the command name in the stat line contains a space. When any of it goes wrong, `QCOMPARE(lines.size(), 3)` fails with no hint of what was actually printed.

I want one process to report everything. `cat /proc/self/stat /proc/self/autogroup 2>/dev/null; :` gives the stat line first. If the kernel has autogroup, its line follows. The trailing `:` keeps the exit code at zero even when the autogroup file is missing. I parse the stat line by finding the last `)` before the first newline, which skips the parenthesised program name whatever it contains. I split the remainder on spaces: index 2 is the process group, index 3 the session and index 16 the nice value. I considered keeping the separate tools and only adding messages, but the `nice`/`cut` dependence and the name-with-spaces issue would stay.

For diagnosis I build a `seen` string holding the standard output and standard error and pass it to `QVERIFY2` on the exit code check and every check of the output. A failing run then shows what git's shell really produced. The priority expectation stays as before: `std::min(19, ours + 10)` when background, otherwise equal to ours. The group and session assertions are unchanged in meaning: the group differs from ours, the session matches ours only in background mode, and group equals session only when not in background. The guards `newline > 0`, `name > 0` and `fields.size() > 16` stop a truncated stat line from turning into an out-of-range access.

For the scheduling group, anything after the first line is treated as the autogroup content. The comparison runs only if that content is non-empty and our own `/proc/self/autogroup` opens. Otherwise it is skipped rather than failing, which covers kernels without autogroup. The test should still pin down both the background and foreground rows of the data-driven case. That means nice offset, separate process group, session membership and matching autogroup in background only.